When the program draws into a window it does not own (another program's window, a live-wallpaper window or the root window), three things go wrong today. First, if that window is fully covered or unmapped, every frame is still drawn, which wastes work nobody can see. Second, on a root window spanning several monitors, one picture is stretched over the whole root instead of one picture per monitor, and nothing happens when monitors are added or removed. Third, if the owner destroys the window before drawing can begin, the program reports an SDL failure instead of ending the session quietly.

Right now `AdoptedBackend::pump` drains SDL's queue inline. It marks `gone_` when a SysWM message says the target was destroyed, and it calls `presenter_.redraw()` on size-change or expose window events. `present` always calls `presenter_.show`. `windowCreated` reports an SDL failure whenever `SDL_CreateWindowFrom` returns null. `openDisplay` returns false in that case, or when `presenter_.open` fails. Nothing in this path knows whether the window can be seen or how many monitors lie under it.

For visibility I want X to tell me, so `watchWindow` also has to select `VisibilityChangeMask`. A new `x11::visibilityFrom` turns VisibilityNotify and UnmapNotify into an optional bool. I'll move event handling into `follow(event)` so `pump` stays a loop. On a SysWM message I check for destruction as before, then visibility. I only act when the new state differs from `unseen_`, and becoming seen triggers a redraw. While `unseen_` is set, `present` calls a new `presenter_.keep(frame)` instead of `show`. That way the frame steps keep running and the last frame is ready for `redraw()` when the window shows again. Expose and size-change redraws are skipped while unseen, since they would only draw into a covered window. I prefer this to throttling the program's frame rate: the program's timing should not depend on who is covering the window.

Root windows are the catch. X never reports a root window as obscured, so visibility handling simply never fires for them. I'll detect the root with `x11::isRoot` and print one line to stderr saying that drawing goes on, so nobody expects the savings there. For a root I also ask `x11::monitorsOf` for RandR 1.5 monitors, or Xinerama screens when Xinerama reports more. I hand the result to `presenter_.setMonitors`. `lookAtMonitors` runs once after the window is adopted and again on every size change, because a root window resizes when monitors come or go. It does nothing unless `root_` is set and there is a connection.

Early destruction is the third part. If the owner destroys the window between our check and `SDL_CreateWindowFrom`, that is the normal end of a session, not a failure. So I keep quiet about it when `x11::windowGone()` says so. In `openDisplay`, both the null-window path and a failed `presenter_.open` go through `goneBeforeDrawing`. That function settles pending X errors when there is a connection, pumps events so `gone_` can be set, and records the result in `nowhere_` from `sessionEnding()`. When `nowhere_` is true, `openDisplay` returns true and `setDisplayMode` succeeds without preparing a mode, so setup carries on with nowhere to draw. The program then sees the session end and stops. When the window is really there but cannot be drawn into, the failure is still reported.

Edge cases I need to handle. A VisibilityPartiallyObscured or Unobscured state counts as seen. An UnmapNotify for some other window must be ignored, which is why the window id is compared. The `seen && *seen == unseen_` test is what makes a repeated identical state a no-op. If neither RandR nor Xinerama is available, or the build lacks them, `monitorsOf` returns empty and the presenter falls back to one picture over the whole window.

Tests should pin down a few things. Fully covering or unmapping the window stops drawing, and uncovering it redraws the kept frame without waiting for the next one. A root window logs the notice and draws on every monitor. Destroying the window before it is opened ends the session with no failure message and a clean exit.